The stepped-sine rotation that drives the reverb's matrix-line modulation is slower than it should be. Whenever a frame has lanes whose value the rotation cannot trust, the exact value is computed with std::sin right inside the per-frame loop. That call, and the unpredictable branch in front of it, keep the rotation's state from staying in registers for the rest of the loop. The rotation should run without that interruption. Its output must stay bit for bit the same as today, so the threaded reverb keeps matching the single-threaded kernel exactly.

Today RotateFrames loads two FourLanes, low and high, and steps through the frames one by one. For each frame it calls RotateFour on both halves, which writes the rotated values to the frame's output and returns a mask of the lanes it is unsure of. It combines the two masks into one. If any bit is set, it loops over all kCount lanes and, for each flagged lane, overwrites the output with (std::sin(phase) + 1.0) * depth, taking the phase from low.phase or high.phase. The result is correct, but the hot loop now contains an opaque library call and a data-dependent branch. The compiler probably has to spill the lane state around the call, and the branch on which lanes are unsure is close to random.

My plan is to split the loop in two. I work in chunks of kChunkFrames (256) frames. The rotation loop runs over a chunk and only records, for each frame, the lane mask as a byte and the eight phases after the rotation. These are the same phases the old code read, so std::sin sees exactly the same arguments. After the chunk, a separate FillUnsure pass fixes up the flagged lanes. I prefer this to hoisting the branch or vectorising a sine of my own, because the values must remain std::sin's exactly; the feeds' bit-identity tests depend on it. Chunking also keeps the scratch buffer on the stack and bounded, rather than sized by numFrames.

In FillUnsure I avoid a branch per lane as well. It writes every candidate place, frame * kCount + lane, into a places array and advances the count by that lane's mask bit. Only the places of flagged lanes are kept, and the branch-free pattern removes the misprediction. A second loop then calls std::sin for each kept place, one call after another. The places fit in uint16_t because 256 * 8 is well below that type's limit. The places array needs room for one slot beyond the last kept entry, and its size of kChunkFrames * kCount covers that, since the writes index by count and count never exceeds the number of lanes visited. Each place is also the offset into both the stored phases and the chunk's output.

The edge cases are the last chunk, which takes std::min(kChunkFrames, numFrames - chunk) frames, and numFrames of zero, where the chunk loop never runs and the state is simply stored back as before. RotateFour still writes all lanes, so the unsure lanes hold a provisional value until the fill pass replaces them. Nothing reads the output in between. Store(low, ...) and Store(high, ...) stay at the end unchanged.

A test should compare RotateFrames against a straightforward per-frame reference that calls std::sin on the flagged lanes, and it should demand bit-identical output. Frame counts should include 0, 1, 255, 256, 257 and several chunks plus a remainder. It should use enough frames and steps that unsure lanes actually occur. The existing reverb thread tests should keep passing unchanged.